The home dashboard shows calendar and activity dates as a bare month and day, such as "Mar 5", whatever their year. An event next year or a transaction from last year reads as if it were this year. Days in the member's current year should keep the short form. Days in any other year should show their year, and so should every day when the current time is not known.

Right now `eventWhen` and `transactionRow` in the dashboard composer format dates with `dateLabel`, which only turns "2024-03-05" into "Mar 5" and drops the year. The planner already has a short date formatter in its DateFormat utility that takes a reference year, so I want to reuse it rather than build year logic into `dateLabel`. `DashboardData` carries an optional `now`. I'll derive the current year from it, using 0 when there is no clock so every day shows its year. That year goes into both the calendar summary and each activity row, calendar events and transactions alike.

This changes the expected strings in several places. The pure composer tests have no clock, so they now expect "Mar 5, 2024". The loading tests use a far-off date, so they expect ", 2999". The `dateLabel` parameter tests probably go, but I should check whether `dateLabel` has any other callers first. In the home tab screen test, the event sits two days out, which can cross a year boundary. So the expectation should be built from `prettyDateShort` with `QDate::currentDate().year()` rather than a hard-coded label.